The two benchmark programs that compare our code against a reference library, the crypto one (ours against OpenSSL) and the CRC one (image_crc32 against zlib), each carry their own private console reporter for the closing ratio lines. The copies have drifted. The crypto one depends on an extra "min" statistic being registered. The CRC one takes the fastest run itself and returns a throughput ratio instead of a time ratio. I want both programs to pick each benchmark's figure the same way, from one shared place, so their summary ratios mean the same thing and stay in step.

Today the crypto benchmark registers every benchmark through add() with ComputeStatistics("min", fastest). Its RatioReporter keeps the processor time per iteration from the "min" aggregate when one exists. Otherwise it keeps whatever non-aggregate run came last for that name, and skips errored runs and other aggregates. The CRC benchmark has a second RatioReporter. It ignores all aggregates and keeps the smallest adjusted CPU time over the individual runs. Instead of ratio it exposes throughput_ratio, which divides theirs by ours and guards on ours being non-positive. Both aim at the same rule, that the fastest run stands for the benchmark, but they reach it in different ways and answer different questions.

I plan to move one reporter into a shared header under bench and include it from both programs. The CRC approach is the better model: taking the minimum over individual runs inside the reporter needs nothing from registration, so it works with or without repetitions. The crypto version only works if every benchmark remembers to register the "min" statistic. That lets add() drop the ComputeStatistics call and the fastest() helper. With them go the now-unused includes of algorithm, map and set in the crypto file, and of map and string in the CRC file.

The shared class keeps the crypto file's interface, ratio(ours, theirs) as ours over theirs time, so print_ratios can stay as it is. The CRC main then asks for ratio("BM_ImageCrc32", "BM_ZlibCrc32") and prints 1 / time as its throughput figure. Its existing check becomes time > 0, so a zero return, meaning a benchmark was missing or filtered out, still prints nothing and the division never sees zero. The guard moves from ours to theirs. If our time were somehow zero, ratio gives 0 and the line is skipped, where before the old code returned 0 as well. The message text and the "goal >= 1.0x" wording stay unchanged.

A test should pin down a few things. With several repetitions, the reporter keeps the smallest per-iteration CPU time, not the last or the mean. Runs flagged with an error never count. Aggregate rows do not leak in. ratio returns 0 when either name is absent or the denominator is not positive. For the CRC program, the printed throughput should equal zlib time over image_crc32 time, which is what throughput_ratio gave before.